Author names on the home screen tiles look inconsistent from one tile to the next. A short name is drawn in a smaller face than a long one, and a long name can wrap onto a second line. The result is that neighbouring tiles show their names at different sizes and heights under the portraits. Every name should instead use the same size, 19 points on phones and 23 on tablets. It should sit on a single line at the same baseline in every tile and end with an ellipsis when it does not fit. Names must still be stored exactly as typed.

Today each tile picks between two faces for its name: 14 or 18 points, or 19 or 23 points, depending on the device. It also lays the name out on one or two lines. The current test allows that range. It insists on the small face for "Al" and "ليلى" and the large one for the 200-character and long-word names, and accepts either for the rest. It checks that there are one or two lines, that each fits within the tile width minus twice `StoryAuthorButton::titleMargin`, and that the last line of the 200 'w' name ends in an ellipsis. So a grid of tiles can show names at two sizes and at different vertical positions. That is the complaint.

The outcome I want is one size, one line and one baseline for every tile. A long name is cut with U+2026 instead of wrapping. I'll make the button lay out the title as a single elided line in the large face. Its baseline should be fixed relative to the tile rather than centred on however many lines the text takes. Fixing the baseline matters: if a single line were vertically centred in a title area, capitals and descender-bearing names could still land at slightly different heights.

The test has to change with it. The name cases get a flag for whether the text is elided instead of a face. The checks become: `titlePointSize()` is always 23 on tablets and 19 on phones, and each tile's baseline equals the first tile's. The shown text contains no newline and ends in an ellipsis exactly when the case says so. Its advance in Montserrat-Regular still fits within the tile width minus the margins, plus one pixel of tolerance. That needs accessors on the button for the single shown text and for its baseline, replacing the list of lines the test uses now. Other callers of the lines accessor still need a look.

Checking the button's own numbers is not enough, because the bug is what the child sees. So I also want a pixel check on the grab. Below the portrait, from `photoOverlayRect().bottom() + 2` down, and inside the title margins, I find the top and bottom rows holding the title colour (50, 79, 133 within 40, alpha above 200). Then I compare a short name against a long one. Descenders would make that comparison meaningless. So I add "ANNA" and "HANNAH ELIZABETH MAXIMILIANA THEODORA", both all capitals. Their ink should start at cap height and end on the baseline, and the ellipsis dots also sit on the baseline. If size and baseline match, both ink spans are identical. I also assert the short one has ink at all, so two empty results can't pass as equal.

The edge cases stay in the list: accents, emoji, Hebrew and Arabic (right to left), 200 repeated characters and long words. The first six must not be elided at the large size on either device profile. That is probably true for names this short, but it is what the test will show. The 200-character and long-word names and the long capitals must be elided. For right-to-left text the ellipsis placement deserves a glance, since the test checks that the string ends with it.

The tile size check stays the same, compared against the first tile. The device-pixel ratio is handled in the ink scan by scaling the margin and the portrait bottom, so the comparison holds on high-density grabs too.